When a download pass uses several connections, files that are already up to date on disk are all marked done at once, at the start of the first attachment's work, ahead of everything else. Progress then jumps and no longer follows the file list's load order. A file already present should be treated like any other row and turn done when the pass reaches it in order. Packed small files should still travel together over the first attachment.

Right now the parallel branch of DownloadPass::Run builds a handledFirst mask. It is the packed rows plus every row whose plan kind is LocalPlan::Kind::UpToDate, and it is handed to FetchInParallel so the other attachments skip those rows. The FirstWork closure then loops over the plans and raises RowStateChanged(Done) for each up-to-date row before it calls FetchPackedRows. Because that loop runs before anything else, every up-to-date row goes to done in one burst. That breaks load order.

I'll give FetchInParallel the packed mask alone, and create the FirstWork only when anyPacked is true, so an up-to-date row becomes a normal per-row job handled by FetchRow. The anyFirst flag and the handledFirst vector then have no purpose and go away. One thing I still have to check is that FetchRow on an UpToDate plan really just reports Done without logging in or transferring data. The old comment says the first attachment passed over local files "so that no login is made for them", and I don't want that cost to return with the per-row path. If FetchRow does log in, its UpToDate handling needs fixing alongside this.

A test should cover a multi-connection pass that mixes up-to-date, packed and ordinary rows. It should check that up-to-date rows reach Done in row order, interleaved with the others, and that a pass with no packed rows gets an empty FirstWork.